The admin tool's create command only builds a site in a local folder. When the target is a server location, it should still create the site, with or without demo data, so that sites meant to live on a server can be set up directly instead of being prepared by hand.

Today runCreate checks that a folder is given and that --scale, --seed and --date only come with --demo. It then either builds the demo company or builds an empty site in that folder. Every step treats the target as a directory on disk, so a server location fails or ends up as a meaningless path. We already have a copy path, copySite, which moves a site's databases from a folder onto a server, and engine::IsServerLocation tells the two kinds of target apart. Rather than teaching every creation step, both demo and plain, to write to a server, I build the site in a QTemporaryDir and then copy it.

I do this by swapping the folder argument for a path inside the staging directory and calling runCreate again. All option parsing and validation runs unchanged that way, including the demo-option check, which runs before the server branch. The staging path is never a server location, so the second call takes the folder route and cannot recurse again. Any nonzero exit from the build or the copy is returned as it is. I pass quiet=false so the copy reports its table counts, and finish with a line saying the site was created on the server.

One thing needs care: indexOf(folder) could hit an earlier argument with the same text, such as a --date value. That is unlikely but worth a look. The staging directory is cleaned up on return. A test should create a demo site on the test server and use rawRows to confirm the tables hold rows.